In the base and joint checks, the design driving force scales every permanent load by gamma_G. Where the permanent share acts favourably along the checked plane, that lowers the design effect, and EN 1990 6.4.3 and DIN 1054 require gamma_G,inf = 1.0. Checks can therefore come out unconservative. The design force should never fall below the value with the permanent loads taken at 1.

Today the design-action pass runs each situation once more with the variable loads weighted gamma_Q/gamma_G. It keeps that pass's resultant in the record that designActionsOf returns. The joint check builds Td from gamma_G·Rp plus gamma_Q·(R−Rp), times the sine of the angle to the plane. So a favourable permanent share is also multiplied by gamma_G, which shrinks the force in the wrong direction. I want a second silent run with the permanent loads at 1 and the variable loads at gamma_Q. It stores the H, V and resistance resultants as a favourable set, beside the existing one. I don't want to change the factors inside each check, because the pass already has the machinery to silence messages and restore state.

The header gains favourableForceAlong(situation, inclination, withResistance, force). It computes R·sin(atan(H/V) − inclination) in kN/m. Where withResistance is set, it adds the mobilised resistance back, the way the base's resultant takes it. It returns false and leaves force untouched when the pass did not run. That happens when there are no variable loads, when gamma_G is not above 1, or under a global-safety method. Each check takes the larger of its own force and this one. The joint check does this except when variant is 1. The base check probably needs the same treatment, with resistance; that still needs a look. A test should pin down three things. With gamma_G above 1 and variable loads present, Td is never below the factor-1 force. Under a global-safety method the result is unchanged. A failed silent run leaves the error state set.